The teardown calls use "release" in their names (vyxReleaseMesh and vyxSceneRelease), but what they actually do is free memory. The scene declaration's own comment says it "frees the two lists". Readers and callers have to work out that "release" means a plain free, not a reference-count drop or a handing-back of ownership. I want the two teardown calls to be spelled vyxFreeMesh and vyxSceneFree, with every caller updated: the tests, the fuzzer and the sample. Teardown behaviour must not change, and freeing a scene twice must still be harmless.

Right now meshes are torn down with vyxReleaseMesh and scenes with vyxSceneRelease. The scene version frees the lights and meshes arrays and then zeroes the whole record with memset, so the entries themselves stay alive. Its header comment says exactly that: it frees the two lists but not their entries, and it is safe to call twice. The mesh version probably does the same sort of thing to a mesh's own allocations. So "release" promises more than these functions do. It hints at shared ownership or a reference count, and there is neither. The comment already says "Frees", which shows the plain word is the honest one.

I could reorder the words so both names share one shape, but the surrounding names argue against that. The scene calls all use the vyxScene prefix: vyxSceneInit, vyxSceneAddLight, vyxSceneAddMesh. So vyxSceneFree belongs with them. Mesh operations are verb-first: vyxTraceMesh, vyxLoadMeshFromObj, vyxMakeTorus. So vyxFreeMesh reads naturally there. Each function keeps the shape of its own family and only the verb changes. I also plan not to keep the old spellings around as aliases. Two names for one call would bring back the confusion the rename is meant to remove, and a hard rename lets the compiler find every caller I miss.

The definition and declaration of vyxSceneFree change together, and the body stays exactly as it is. The mesh function's definition and declaration also need renaming. That probably lives in the mesh source and its header, which I still need to look at. After that come the callers. In the tracing tests, every mesh built through geotest::makeMesh is freed at the end of its test, including the empty mesh. The two scene tests free the scene first and then each mesh. There are also the robustness tests for bad model files, the overflowing-ray test, the terrain test, the fuzzer entry point, and the two TestScene helper destructors. Each of these swaps the call and nothing else.

Call order matters, and the rename must leave it exactly as it is. In the ordering test with the far, nearA, nearB and empty meshes, the scene is freed before the meshes. That works because vyxSceneFree frees only the pointer array, not the meshes it points to. The texture test goes further: it clears each material's texture pointer before freeing the mesh, because the textures belong to someone else. The TestScene destructor frees each mesh's contents, deletes the mesh object, and only then frees the scene lists. I am not touching any of that logic.

The SceneLists test already pins down the contract that matters most. After growing the lists, it frees the scene and checks that meshes is nullptr and meshCount is zero. Then it frees the scene a second time, which must not crash. With the new name the test should assert the same things, and I keep it as it is.

No new behaviour needs a new test. The check for this work is that everything builds, since any leftover call to the old names fails to compile. After that, the existing suites should pass unchanged: brute-force agreement, the concurrent-query comparison, the fuzzer, and the bad-file loads. That shows the renamed teardown frees what it always freed and nothing more. I will also search the sample application and any documentation for the old names.